WD1 and WD2 readers each carry their own copy of the record loop: read the header, work out the sample block size, read the samples, and record whether the stream has finished or was cut short. The two copies already treat an oversized block differently from the probe, which throws a capacity-overflow fault where the probe simply reports "not readable". We want both formats read through one shared record-reading path. A bad block length should be an ordinary outcome rather than a thrown fault, so that columnar batch reading can sit on top of either format without per-format code.

Today WD2Reader holds its own BufReader, layout, probed channel count and finished flag, and implements next() itself. WD1Reader does the same. Its next() reads a 24-byte header, computes wd1_sample_block_length, throws capacity overflow when that is negative, then reads a uint16 sample block through read_sample_block and maps failures with failed_read. On the WD2 side, wd2_sample_block_length throws InternalFault "capacity overflow" from 2^31 up. Meanwhile the probe uses a private readable_block_length that returns an optional for exactly the same computation. So there are two loops and two versions of the block-length rule.

I want to split each format into a small description of how its records are read and keep the loop in one place, a RecordReader template parameterised on that description. For WD2 the format struct holds the layout and probed_channels, since both are fixed once the probe finishes. It exposes read_header, block_bytes and header_bytes, and names its Record and Sample types (WD2Event, float). WD1Format is stateless, so its members are static. WD1Reader and WD2Reader become thin subclasses. WD2Reader keeps the kSingleChannelHeaderSize and kMultiChannelHeaderSize constants and its probed_channels() and layout() accessors by forwarding to format(), so existing callers keep compiling. I could give each reader an interface and use virtual dispatch, but a template keeps the batch reader able to inline header parsing and read rows straight into one buffer.

block_bytes returns an optional size, nothing meaning "this block cannot be read". That lets the shared loop decide what an unreadable length means, instead of each format throwing after the header. So wd2_sample_block_length becomes noexcept and returns std::optional, taking over readable_block_length's body. The probe then calls it directly, and the duplicate helper goes away. The product is still computed in unsigned 32 bits, with a negative channel count entering as its bit pattern, and the cutoff stays at 0x8000'0000. For WD1 a negative wd1_sample_block_length maps to nullopt. The file-local WD2 read_header helper collides in name with the new member, so I rename it read_header_in. The member then passes probed_channels as the fallback for the single-channel layout.

Edge cases to watch: an empty stream versus a header cut mid-way must keep the EndOfRecords / truncated distinction that failed_read gave. WD1's rounding of event_size - 24 toward zero to an even count must not change. A WD2 record whose block is exactly at 2^31 must be refused, and one just under must be read. I still need to check how RecordReader reports a nullopt block: whether it is an error outcome or something else. Callers or tests that expected the thrown fault will need updating.

Tests should cover WD1 and WD2 single- and multi-channel files reading the same events as before; truncation inside a header and inside a sample block; a WD1 event_size small enough to go negative; a WD2 channels × samples product crossing 2^31; and wd2_sample_block_length returning nullopt for a negative channel count whose bit pattern overflows.